Two spots in the JsonFields implementation don't follow the project's formatting style. The lambda passed in JsonFields::Raw sits on the same line as the field name, and the rvalue overload of JsonFields::Decode is crammed onto one over-long line. The file should match the formatter's output so later edits produce clean diffs. Behavior must not change.

In JsonFields::Raw the lambda that copies the incoming Json into `out` starts on the same line as `std::move(name)`. Its body and closing brace are aligned as if the lambda had its own line. The `Decode(Json&&, Mode)` overload puts its whole body, which calls `DecodeMembers(value, mode)`, on one line. That line is probably past the column limit, and it doesn't match the multi-line form of the const-reference overload just above it. Both look like places where the formatter was skipped. I'll make them match what it would produce.

This is whitespace only. I'll move the lambda onto its own line under the brace-init so its body lines up. I'll split the Decode body into a normal three-line function. Nothing semantic changes: the rvalue overload still forwards to DecodeMembers without moving from `value`. I'm not touching that here because it's out of scope. No tests are needed beyond the existing suite still passing.